The page metrics a metafile device reports (pixel size, size in millimetres, colour depth, 96 dpi, device pixel ratio) can only be obtained by building a metafile device and querying it. Other code that needs the same figures for a picture of a given size has to construct a device or copy the rules, and a copy could easily drift. I want those answers available for any size without a device, and the metafile device must keep reporting exactly what it reports today, so everything describes pictures the same way.

Today TMetafileDevice::metric is a switch over PaintDeviceMetric that reads m_size. Width and height come straight from it. The millimetre sizes are qRound of the pixel size times MillimetresPerInch over Dpi. Colours are 1 << 24, depth is 24, all four dpi queries return Dpi, the pixel ratio is 1, and the scaled ratio is devicePixelRatioFScale. Nothing in that switch needs the device except m_size and the default fallback to QPaintDevice::metric, yet it is a protected override, so nothing outside the class can reuse it.

I plan to lift the switch into a free function in the mirla namespace that takes the metric and a QSize. It gets a declaration in the header with a short doc comment, and the device's metric simply forwards m_size to it. The enum values then need the QPaintDevice:: qualifier. devicePixelRatioFScale is a static on QPaintDevice, so the free function can still call it. The one real change is the default branch. The free function cannot fall back to QPaintDevice::metric, because that is a protected member and needs an object. It returns 0 for unknown metrics instead. As far as I know the base version also ends up returning 0 for those, probably with a warning, so the device's behaviour should be effectively the same, but that is worth confirming.

A test should check every listed metric for a non-square size: exact width and height, the rounded millimetre values, depth, colour count, all four dpi values, both ratios, and 0 for an unlisted metric. It should also check that a TMetafileDevice of the same size gives identical answers.